The document now has to notice when a remote peer's connection ends, so that a question it put to the local user for that peer is withdrawn and the peer's pending work is dropped. The shared test helpers cannot yet stand in for a peer that disconnects, and the setup for listening on loopback is copied between test files.

The socket interface the document sees gains two pure virtuals: one says whether the peer is still connected, the other returns a cancel signal that fires when the connection ends. The fake socket in this test header only implements Send and PeerAddress, so it stops compiling. I give it a shared_ptr CancelSignal member that a test fires to make the peer leave. IsConnected reads that same signal's Fired state, so the two answers cannot disagree, and a test needs only one call to simulate the drop. Tests built on it should pin down that a question asked on a peer's behalf is withdrawn once the signal fires, and probably that queued requests needing the peer are no longer handled.

The loopback tests, and new tests that use raw peers, each need the document listening on 127.0.0.1. I move that setup into an inline helper here: it sets connectionMode to 3, sets the listen address and starts listening. A gtest ASSERT cannot be used in a function that returns a value, so the helper returns 0 on failure and the caller asserts the port is positive. The header needs includes for TVCConfigDoc, RemoteLink and <memory>.